Two things in the master-data editor need fixing. First, field names appear differently depending on the back end. With a database, the generated record page and several messages show raw column names such as "Laenge1" or "Oberflaeche". The text tables and the grid show proper German captions like "Länge" and "Oberfläche". Every back end should show the same captions everywhere a field is named to the user. Second, the form designer named under [Programme] FormDesigner of the main settings file should be judged the same way as the other external programs that file names.

Two separate problems land in this file. The record page generator, GenerateRecordForm, labels each edit with table_->FieldName(i). EmptyFieldMessage, FieldNumberProblem and TextNotKeptInTable also build their German sentences from FieldName. On the database back end that name is the SQL column, so the user sees "Laenge1" or "Platten" where the grid and the text tables say "Länge" or "Plattenart". The grid headings probably already come from the table's caption. I want the labels and messages to use that same caption, FieldCaption, so every back end reads alike.

FieldNumberProblem needs care. It still decides its rule from the raw name: Trim for some fields, Any for a name starting with "Preis", compared case-insensitively. Those prefixes are written against the stored names, not the captions. So I keep `name` for choosing the rule and pass only the caption into NumberFieldProblem for the message. EmptyFieldMessage keeps its fallback "Der Suchbegriff" when the caption comes back empty. TextNotKeptInTable still trims what it puts into the line. Other places that build user text from FieldName probably exist and need a look, but this file's are these four.

The second problem is FormDesignerPath. It opens the main settings file with platform::IniFile, reads [Programme] FormDesigner, and falls back to "FD.EXE" when the value trims to empty. The plain string it returns says nothing about which file named the program or who could have written it. The neighbouring external-program code is moving to namegate::Named values that carry that origin. So I split out FormDesignerName, which asks the shared ConfiguredProgram helper (from workspace/SettingsFiles.h) for the setting. If nothing is configured, it returns Named::own("FD.EXE", "FormDesigner"). FormDesignerPath keeps its behaviour on top of that: ToDiskPath, resolve a relative path against Program().HomeDirectory, then FindFileNoCase. Whoever launches the designer can then take the Named and let the name gate refuse it like runExternal does; those callers still need a look.

One edge case: the old code tested name.trimmed().isEmpty(), while the new fallback depends on configured.isEmpty(). I need to check whether ConfiguredProgram trims, so a blank-but-spaced setting still falls back to FD.EXE. Reading the file through one shared helper also removes the duplicated IniFile reading here. Keeping a private reader would drop the writers' information again.

For tests, the useful check is that for every master table (Artikel, Platten, Stangen, Kanten, Service, Kunden, Rest) and each back end, the grid headings match the text table's column names, with umlauts restored (Ue shown as Ü). The generated record page's labels should match the same captions. A message check on EmptyFieldMessage showing the caption rather than the column name would pin the message side. For the designer, an unset setting should still yield FD.EXE next to the home directory.